The animation window's 3D view has a fixed size. When the window is resized, the view does not follow: it neither fills the new area nor stays centred, and the picture is not redrawn. The view should fill whatever space lies below the speed controls. The box in the middle should keep its proportions and size, and the frame should be redrawn at once. Camera angles should also read back exactly as they were set, and the whole camera pose should be easy to save and restore.

Today `BuildLayout` places `GMPArea` at a fixed rectangle of (-1, 49, 803, 480), and nothing moves it afterwards. `Refresh` builds the draw list itself, renders each mesh and flips. The caption is drawn by the member `GoShowData`, which reads `state_.AnimationCaption` directly. Camera angles go through a degrees-per-radian constant, so reading them back probably gives a converted value rather than the stored one.

I'll override `resizeEvent`. It sets the view to (0, 49, width, height − 49), clamping the height to at least 1 so a tiny window cannot give an empty surface. It then marks `redrawAll_` and refreshes only if the form is visible. That way a resize before the form is shown does no drawing. The view's focal length stays fixed and the camera stays centred, so a larger window shows more around the same middle instead of stretching it.

`Refresh` will hand drawing to `scene_.DrawFrame` at `SimTime()`, passing `redrawAll_`. That keeps one frame path: updater, re-preparation, caption, meshes. I'll pull the caption painter out into a free function so code without a form can use it too. For the angles, I'll keep a degrees copy exactly as set and return that. A `CameraPose` getter and `SetCameraPose` then pair position with angles for saving and restoring.

The existing frame test must stop assuming 803×480. It should expect the form's size minus 49 rows and sample the frame's centre and near its corner. A new test should resize to 600×400 and check three things. The view geometry should be (0, 49, 600, 351), and the renderer's view size should match. The red box should also span the same number of pixels as before along the middle row and column.